The analysis views assume every level series is sampled once a minute. When a sound level meter's 1-second export is loaded, the chart legend still says "Leq 1 min", the pointer readout snaps to whole minutes, and the report counts time in minutes. Sub-minute series should be labelled, read out and summarised at their real step, in English and in French notation, so the figures match what the stats command reports and readers are not misled.

The shared text helpers only know how to render a minute: `MinuteText` prints the day and the hour:minute, and nothing renders a time within a minute, the length of a sample, or a count of seconds. The chart and the report need all three now that the series is a `LevelSeries` keyed by milliseconds with a `Step()`. I am adding three helpers. `MillisText` builds on `MinuteText` and adds zero-padded seconds. It appends milliseconds only when the time is off a whole second, using a comma in French. `StepText` takes `vrd::FormatDuration` rather than reinventing the unit choice, then localises it: a decimal comma in French, "j" instead of "d" for days, and the space swapped for `UnitSpace`. `SecondsText` formats through `LocaleOf` with 15 significant digits and strips the group separator, so that 86400 stays "86400" and does not come out grouped.

Callers need care. The chart's `LevelName` falls back to the translated "Leq 1 min" when the step is a minute or not positive. The report switches to "Time measured" and "Samples measured" and keeps the minute labels for minute-step results. I need to include the analysis settings header here, and the declarations go in the header next to `MinuteText`. Tests should pin down French and English output for a 0.5 s step, a whole-second time against a time with 250 ms, a day-long step, and 86400 seconds with no separator.